Sound cues are passed around as bare numbers 1 to 11, so each call to play a sound reads as a magic number, and nothing stops a wrong number from compiling. Worse, whether a call blocks depends on the number: the sound interface promises that cue 10 (goodbye) returns only when it has ended, while every other cue returns at once. That hides a blocking wait behind an ordinary-looking call. Cues should be named, and a caller should say openly whether it wants to wait for the sound to finish, so that the goodbye wait at window close is visible where it happens.

Today every sound in the game goes through Game::PlayCue(int), which forwards to ports_.sound.Play(int). The call sites pass literals: 8 in FormLoad, 4 on landing, 1 or 2 for a fall step depending on Timer1Interval against kFastDropInterval, 6 for a move, 3 for a turn, 7 when rows clear, 9 and 11 at level and game completion, 5 at game over, and 10 in FormUnload. The Sound interface comment says every cue but 10 returns at once. In the Qt CuePlayer, Play checks for cue == kGoodbyeCue and then calls its private PlayToEnd, which starts the effect and runs an event loop until it finishes. So the blocking behaviour is keyed on one particular value, and FormUnload relies on it after zeroing both timers so that nothing ticks while the goodbye sound holds the program.

I want two things. First, a typed set of cues, declared next to Sound, whose values equal the file numbers ("Brikka01.dat" onward) so the numbering of the data files stays unchanged and a static_cast<int> still gives the index into the cue table. Second, the blocking moves out of the cue value and into the method. Sound gets Play(Cue), which starts and returns, and PlayToEnd(Cue), which returns when the sound has ended or cannot be played, bounded to a few seconds. I prefer this to keeping the special case for cue 10 and only adding names. Then any sound could be waited on, and the Goodbye value would stop carrying any hidden meaning. FormUnload calls ports_.sound.PlayToEnd directly rather than through PlayCue, which stays a thin forwarder for the non-blocking case.

In CuePlayer, I split the current Play into Start(int), which does the HasCue check, stops the sounding effect and calls play(). Play(Cue) just calls Start. PlayToEnd(Cue) calls Start and then WaitForEnd, but only if HasCue holds. The old PlayToEnd called effect->play() itself; that call has to go from WaitForEnd, or the effect would be started twice. The existing checks for Error or Null status, and the length and playingChanged handling inside the wait, stay as they are. Numbers outside the table still have to be silence: HasCue(int) keeps its int signature, and the tests cast -1, 0, 12 and 99 to the enum to prove Play tolerates them.

Every fake Sound has to change signature. That means the Silence classes, RecordingSound, SeededPorts, FakePorts and the benchmark's NullPorts. Each treats PlayToEnd like Play, so existing expectations on cue sequences, by number, still hold. The header's PlayCue declaration takes Cue. Any other implementers probably need the same update, and I should grep for Play(int.

For tests, the CuePlayer stress test should alternate FastFallStep and Landing and then call PlayToEnd(Goodbye), checking that it returns. The bad-files and out-of-range tests must still show every cast value is silent. Game-level tests should confirm that unload still records cue 10 and that each event records the same number as before.